A chart pane gets its layer-0 bars in three ways: its own K-line record, a record synced from the chart it follows, or copying another chart's data. Each path repeats the same follow-up by hand, so they can drift apart. All three should set up layer 0 the same way.

Right now `shareLayer0` points the pane's layer 0 at the given store. If the store is already there it returns early; otherwise it calls `pointSlots(0, nullptr)`. After that, its two callers, `onSyncUpdateKLine` and `setKData`, each call `pointSlots(0, &info)` and attach the drawing board if the bars are non-empty, and `storeKLine` does the same without calling `shareLayer0`. So slots get pointed twice when the store changes, and the attach rule is copied in three places. I will fold all of it into one member, `takeLayer0(store, info)`. It swaps the store in when layer 0 is missing or different, always calls `pointSlots(0, info)`, and attaches the board only when `board_` is set and the store has bars. `storeKLine` passes its own front store, so no swap happens there, but it still gets the same slot and board handling. The early return on an identical store has to go, because callers rely on the info being taken every time.

A test should check each path. In every case the pane ends up sharing the source store rather than holding a copy, its slots carry the record's code info, and the board attaches only when there are bars. It should also cover a pane with no layers yet and a pane that already holds the same store.